The poker window and the About dialog each set up their inner form area by hand: the green background, the white text, auto-fill and a fixed designed size. The two copies can drift apart. Both windows should get the same form look from one shared place, so a later colour or sizing change is made once and applies to both.

PokerWindow's constructor takes surface_'s palette, sets Window to kFormGreen and WindowText to kFormText, applies it, turns on auto-fill, and fixes the size from metrics_ using kFormWidthTwips and kFormHeightTwips. AboutDialog does the same, only with the About twips. kFormGreen and kFormText already sit next to FormBuilder, which builds controls onto the surface. So I will put a free function there, makeFormSurface(QWidget&, QSize), declared in that header (which now includes QSize). The caller passes in the size it has already computed, so each window keeps its own dimensions. I am not putting this into FormBuilder::build, because AboutDialog reads surface_->size() for its own setFixedSize before build runs.

The order of steps inside the function is unchanged. The scroll area setup in PokerWindow still comes after it. In the same file I am also tidying takesFocus into a lookup over a constexpr array with std::ranges::find. That needs <algorithm>, and it must still return true for exactly those five kinds. A test should check that a surface ends up with the green and white palette, auto-fill on, and fixed at the size passed in.